The test fixture that the JavaScript library tests share is named `JSLibrary`. That name reads like the engine's library itself, not a test harness for calling functions. We want it renamed everywhere so the name says what it does: it sets up a JS world and calls built-in functions from tests. The Number/Math, JSON, Date and array method tests should all use the new name, and their behaviour must stay the same.

Right now the Number/Math test file includes "JSLibrary.h" and aliases its fixture, `using NumberMath = JSLibrary`. Its helpers go through that fixture. `CallStatic` fetches a global holder such as "Math" and calls a named method with no this. `CallConstructor` looks up a global constructor with `GlobalObject` and calls it as a plain function. `NumberMethod` wraps a real value with `Wrap` and calls a method on `g_JSNumberPrototype`. The struct derives from `JSWorld` and adds call machinery, such as the `SActivation` record. So `JSCallWorld` describes it better than a name that suggests the runtime library.

I'm doing a plain rename, not splitting the fixture or adding a forwarding alias. An alias would leave two names in use, and the goal is one clear name. The header moves to "JSCallWorld.h". Every test that includes it needs both its include and its alias updated: JSON, Date, array methods, this one, and probably others I still need to grep for. `Call`, `GlobalObject`, `GetObject` and `Wrap` keep their signatures. This file still calls `JSWorld::ClearThrown` directly, which is fine. No new test is needed. The existing suites should compile and pass unchanged, and a leftover reference to `JSLibrary` anywhere would show up as a build error.